After sending selections from the MBI window to the spectral module, nothing visibly happens. If the modules window is minimised or behind other windows, the user must go and find it. Instead, the modules window should come forward with the results of the last sent selection in view.

Right now TfmMBI::SendSelections loops over the chosen rows with a progress bar, sends each one, and then returns to the original channel with GoToChannel(origin). The user gets no sign of where the results went. The main window already has a link interface that windows call through CurrentMainWindow(). I add a do-nothing virtual ShowSpectralResults to that link. The main window implements it by casting ModulesWindow to TfmModules and asking it to bring itself forward on the FFT results. This way the MBI code does not depend on the spectral UI types. To find which serial to show, I read NextSelectionSerial() before the send loop and again after it.

If the value has not changed, nothing was sent, and I leave the windows alone. If it has changed, the last serial sent is probably NextSelectionSerial() - 1, which I should confirm against how the counter is incremented. The worker may not have listed that row yet. So the frame keeps the serial it is waiting for, and checks for it on each UpdateOutputList. A later call replaces any serial still awaited.

A test should pin down three things:
- sending nothing raises no window;
- a minimised modules window is restored to the front;
- the results row for the last serial becomes current, both when it is already listed and when it arrives later.